Two copies of the ray-entry test for oriented boxes exist. OrientedBox::entry always changes frame, while the light baker keeps its own faster private copy that skips unrotated boxes. They can drift apart. I want a single shared, fast ray-against-solid test that any tool can use, and the slower duplicate should go.

OrientedBox::entry turns the ray into the box's frame with the transpose of its rotation on every call. It runs a slab test with near and far starting at ±1e30, treats a heading component under 1e-9 as parallel, and rejects the ray if it starts outside on that axis. It reports a hit only when near is greater than 0 and no more than maxDistance, so a ray that starts inside never hits. The light baker's RaySolid does the same test but caches the transpose and skips the change of frame when the rotation is the identity. It also starts far at the range, which rejects anything beyond range during the loop rather than after it. The two are meant to match, and the comment in RaySolid already points at OrientedBox::entry.

I'll keep the prepared form, since it is the faster one, and move it to its own shared place that the baker includes. Then I'll drop entry from OrientedBox along with its header declaration. Other callers of entry probably don't exist, but I still need to search for them. Tests should pin down four things. Rays starting inside or exactly on a face (near equal to 0) miss. A parallel ray outside the slab misses. A hit at exactly the range counts and one just past it does not. A rotated box gives the same distance as the equivalent unrotated case.